A hung or slow host window can freeze the export worker forever, because each notification is sent synchronously and the worker waits however long the host takes to answer. Sending a notification should give up after a bounded time. A host that does not answer in time should count as unresponsive, so the worker can end cleanly instead of hanging.

Today IHostLink::Send returns a plain int32, which is the host's answer or 0 when the send fails or the host is gone. The only real implementation is a WM_COPYDATA send with no timeout, and its caller can only use that int. A host that is alive but not answering therefore blocks the main thread without limit. I want the caller to choose the limit per call. The normal notify path can then use the watchdog's limit, and the expiry path can use a short one for the last ERROR/KONIEC pair. So the limit becomes a parameter and the result an optional, where no value means "no answer in time". That stays distinct from 0, which still means failed or gone.

Every implementer has to follow the new signature, and the headers need <chrono> and <optional>. That covers HostLink, which will use SendMessageTimeout, and also RecordingHostLink and CountingHost in the tests. RecordingHostLink should record each limit it is given, and its scripted answer should be able to return nothing. Tests should pin two things. A host that gives no answer is not sent any more notices. On expiry, the final pair is still sent with the short limit, unless the host is what did not answer or has already been told the end.